Several update-check tests use real, registered example hostnames for the addresses they expect to be refused or mismatched. Those names resolve on the public internet. If the allow-list logic ever regressed, a test run could quietly reach out to an outside machine. Results might then depend on network access, DNS, or whoever answers there. The tests should only ever use names that can never resolve, so that a refused or mismatched address cannot end up as a real outside request. The meaning of every case has to stay exactly the same.

The table in OnlyHttpsOrPlainHttpToThisComputerIsAsked mixes addresses that should be allowed with ones that should be refused. These are https to any host, plain http only to loopback, and lookalikes such as a userinfo prefix of 127.0.0.1 before a remote host, or a host that merely begins with localhost. RefusedOrEmptyAddressesMakeNoRequest goes further and actually calls Check with a plain-http remote name, expecting ucFailed. The certificate test pins a trusted certificate to another DNS name and expects a failure because it does not match localhost. In every case the remote name is a public example domain that really resolves. If the filter broke, the test might connect somewhere real, or hang on DNS, instead of failing cleanly.

I am switching those names to the reserved .invalid top-level domain. Such names are guaranteed never to resolve, so a regression shows up as a fast, local failure and never as outside traffic. Keeping one base name for the remote host and a .invalid variant for the localhost-prefix lookalike preserves each case's intent. The https entries stay allowed, because the check only looks at scheme and host form, not at whether the name resolves. The userinfo case still has a non-loopback real host. The localhost-prefixed name still is not localhost. For the certificate case, a SAN naming a .invalid host still does not cover localhost or 127.0.0.1, so ucFailed remains the expected result.

The expected booleans and results do not change; only the hostnames do. The loopback, IP, ftp and file entries stay as they are. Other tests in the project may still use public example names, and they probably need the same look.